The macro interpreter can leave its value stack top pointing past the end of the stack after unwinding from an error. This happens when damaged code pops below an outer catch context's saved depth and the stack is trimmed after a resource error or the break key. Unwinding should always leave the stack top inside the stack, and trimming should happen however the unwind ends.

Right now `vm_unwind_error` calls `vm_trim_stacks` for hard errors and `ERR_BREAK_KEY` only inside the early `stops && vm.regs.native_frame == 0` branch. That runs before the later unwinding and before the final `restore_stacks`, and any other path never trims. `restore_stacks` then sets `vm_stack.top` to the innermost context's `stack_depth` with no check. If damaged code has popped below an outer context's depth and the stack has since been trimmed, that saved depth can be at or beyond `var_stack_capacity()`. The top then points outside the stack.

I'll fix both sides. `restore_stacks` will clamp to `cap - 1` when `stack_depth` is not below the capacity, so a stale saved depth can never escape the stack. A capacity of zero gives -1, the empty stack. The trim will move after the final `restore_stacks`, so it happens once, for every unwind of a hard error or break, and at the depth execution resumes from. I'm not trusting saved depths alone, because the cause is damaged bytecode we can't prevent. A test should replay a fuzz-corpus input of that shape and check that the top stays below capacity after unwinding and that the saved inputs still run clean.